The test for lines with neither coordinate a number picks the second argument of IsHeadingLine with a hidden byte check. That check reads past the end of the short "P,X" string. The test should be well defined and state each case's flag openly. It should also cover degree-marked values when that flag is off.

In the ALineWithNeitherCoordinateANumber test, the negative loop passes `line[4] == '\xC2'` as the second argument to IsHeadingLine. The aim is to switch that flag on only for "P,31°,Y", where byte 4 begins the UTF-8 degree sign. But "P,X" is only three characters, so index 4 lies past its terminating NUL. That is an out-of-bounds read. The trick also hides which flag each case really uses. All the other lines want false anyway.

I keep the loop for the plain cases and pass a literal false. I take the degree case out of the loop and call it explicitly with true, so it still checks that a degree value counts as a number when the flag, which probably enables degree parsing, is on. I add the opposite case, "P,31°,Y°" with false, and expect it to be a heading. With the flag off, a value with a degree mark probably does not parse, so neither coordinate is a number. That pins down the behaviour on both sides of the flag.